Lookups in very large session tables are slower than they should be. Once the table is far bigger than the caches, almost every probe misses the TLB and pays a full page-table walk. Big tables are deliberately kept off transparent huge pages today, because faulting a huge page in from an insert can stall that insert for milliseconds or more. We want big tables backed by huge pages so lookups get cheaper. No single insert may take on that fault cost, and the table must stay correct across fork and when memory cannot be mapped.

Right now `allocate` maps tables of `kHugeFrom` bytes and up straight from the kernel, but the mapping lands on whatever page the kernel chooses and is never advised for huge pages. The comment says why: where the kernel compacts to fault in a huge page, one fault can stall an insert for tens of milliseconds. `grow` allocates the doubled table at the moment the table passes 85% load. Its first inserts then fault in the new pages one by one, and the old table drains at `kMovesPerInsert` = 16 slots per insert. The result is correct, but a lookup in a multi-megabyte table walks four levels of page table where a 2 MiB page would need one.

To get huge pages, the mapping has to start on a 2 MiB boundary and be advised with `MADV_HUGEPAGE`. The kernel does not align anonymous mappings for me. So I map one extra huge page, trim the head and tail around the aligned part, and advise what remains. The advice can fail where THP is absent, which is fine, because the table then just keeps small pages. The draining old table already hands memory back in `kHugePage` pieces, and each piece now lines up with exactly one huge page.

The fault cost is the real problem. I don't want it charged to whichever insert touches a page first. Instead, `prepare` maps the next table early, at 60% load per the header's new comment, once per capacity. A detached thread then writes one zero byte per huge page. I use a write fault rather than `MADV_POPULATE_WRITE` because the latter holds the memory-map lock for each huge page and would stall any other mmap/munmap in the process. The thread and the table share a heap-allocated state holding stop/done flags and a `faulted` high-water mark. The table deletes that state only once the thread has finished with it, so nothing dangles. While the thread still works, `reserve_one` lets the current table exceed 85%, up to 92%. Past that limit, `grow` stops the thread, waits for at most one fault, and takes the table as it is. It marks the unreached tail `MADV_NOHUGEPAGE` so records fault it in cheaply as small pages, rather than paying a huge-page fault inside a call.

There are several edge cases. A forked child has no copy of the thread, so waiting for `done` would hang. A `pthread_atfork` child handler bumps a generation counter, and a state from an older generation counts as finished. If that handler cannot be registered, or the state or thread cannot be created, I skip prefaulting and the pages fault in normally. If the early mapping fails, `prepare` simply returns and `grow` falls back to allocating, which is still the only step that can fail and report it. Small tables keep growing exactly as before. The destructor must end any prefault before anything else, and it must also tear down and release `next_`.

The higher trigger load changes the drain budget. The new table now starts with up to 92% of the old capacity and must drain before it reaches 85% of double that. That leaves at least 78% of the old slots' worth of inserts, so the pace must exceed 1/0.78. Moves are cheap now that the pages are already present, so I raise `kMovesPerInsert` to 32. That finishes within 1/32 of the old capacity. The header also has to change: `footprint` should count `next_`, and it needs `prepared()`, slot-address accessors, a public `wait_for_prefault`, the `next_`/`prefault_`/`prepared_for_` members, and the 60%/92% predicates.

A test should push the table through two doublings of mapped tables and check several things. Slots must stay 2 MiB-aligned, a prepared table must appear, load must never exceed 92%, and lookups must keep working mid-drain. Once drained, the footprint should be bounded. The old table should hand back its first huge page long before the drain ends, which `mincore` can show. A capped address space should leave a table whose mapping fails unchanged, and a forked child should finish rather than wait on its parent's thread.